Object finding only works on colour pixel rows. For a grey image, the boundary tracer, measurement and erasing all need a colour working copy, even though the image already has a grey plane. Objects should be found, traced, measured and erased directly on a grey image's grey plane, with the same results as on colour rows.

Today the tracing helpers FindStartPixel, StepBlocked, NextBoundaryPoint and TraceObject accept only PixelRows. The CFoundObject routines AddBoundaryPoint, ComputeMetrics, EraseObject and OwnPixels also accept only PixelRows, and every test of a pixel calls CColorVal::Luminance. So a grey image cannot be worked on as its grey plane. I am adding GreyRows overloads beside each PixelRows one and leaving the colour overloads in place, so existing callers are untouched. Rather than duplicate the bodies, I make the helpers templates over the row type. They use free Luminance, Components and GreyPixel helpers (probably from SampleRows.h) that treat a grey byte as equal red, green and blue. I also split a Measure step out of ComputeMetrics, for both row types.

On a grey plane the three channel statistics should come out identical. Erasing has to write the background byte, not a CColorVal. The tracer implementations in this class still need their template bodies, and the caller that picks colour rows or the grey plane still needs a look. A test should trace the same object in a colour copy and in the grey plane and compare the boundary, area and centroid. It should also check that erasing leaves a neighbouring object in the box intact.